After importing the whitelist file, the tool prints a summary like "2 czynnych, 1 zwolnionych, 2 masek", which is bad Polish for counts such as 1 or 2. The summary should read correctly for every count. It is what users and scripts see after an import.

Today the import command prints each count followed by a fixed noun in the genitive plural: "czynnych", "zwolnionych", "masek". That form is right for some counts, such as 5, but wrong for 1 and for 2 to 4. The test's own sample, with 2 active, 1 exempt and 2 masks, shows exactly the broken output. One fix would be to add Polish plural rules and choose between three forms of each noun, with the exception for 12 to 14. That means extra code for three words and a new place for bugs. It is simpler to put a nominative label before the number: "czynni 2, zwolnieni 1, maski 2". That reads correctly for any count, including zero and large values. The printf arguments stay the same.

The ExitStatusAndWordTellScriptsTheAnswer table matches the import row on that exact text, so its expected string has to become the new wording. The exit code 0 should stay pinned. The whitelist menu entries being added to the main window probably show an import summary too. I still need to check whether that path formats the counts itself and needs the same wording.